The benchmark, the test setup and the load worker each parse the server-address environment variable ("host=… port=… user=…") with their own copy of the same loop. I want a single shared way to turn that text into a ServerLedger::Address, so the three places cannot drift apart.

Right now openServer in the benchmark reads LEDGER_BENCH_SERVER and returns nullptr if it is empty. Otherwise it splits the string on spaces, skipping empty parts. It takes the text before the first '=' as the key and everything after as the value, then fills host, port (through toInt) or user, and ignores any other key. testServer and workerAddress carry the same loop for LEDGER_TEST_SERVER. Any fix to the format or a new key would have to be made three times. So I am moving the parsing into a static ServerLedger::addressFromText that takes the text, because ServerLedger owns Address. Each caller keeps its own environment variable and database name, and openServer and testServer also keep their empty check.

The helper has to keep the current behaviour exactly. That means repeated spaces are tolerated, values that contain '=' are kept whole, unknown keys are dropped, and a bad port becomes 0. workerAddress calls it with no empty check, so empty input must give a default Address. A unit test should pin down all of these cases, including a missing '='.